Multi-row inserts are built from a statement head ending in "VALUES" plus a separate column count that each caller passes by hand. Nothing ties that number to the column list in the head, so the two can drift apart. The count also drives how many rows fit under the parameter limit. Callers of the batch inserter should instead hand over the ordinary single-row INSERT statement with its placeholders. The inserter should work out the column count and the multi-row form from that statement, so one row gives back exactly that statement.

Today MultiRowInsertSql takes a head such as "INSERT INTO T (a, b) VALUES", a column count and a row count. It builds a "(?, ?)" group from the count and joins the repeated groups after the head with a space. BatchInsert stores the head and the count, and it uses the count to clamp rowsPerStatement so that a statement stays under kMostParametersPerStatement. Each caller passes the count as a literal or a computed number: 8 for LOGG, 16 for TESTPERSON, columns+1 for the score tables. Each of these has to match the head. A mistake only shows when the database rejects the statement or binding goes wrong.

I will have callers pass the full one-row statement. MultiRowInsertSql finds the last "VALUES " in it and treats everything after it as the group. It repeats that group rows times, joined by ", ", after the unchanged prefix. With one row this gives the original statement back. BatchInsert counts the '?' characters after that same last "VALUES " to get m_columns. I search from the end because a "VALUES " earlier in the text, for example inside a table or column name, must not be taken as the split point. The divisor in the clamp gets std::max(m_columns, 1) so that a statement without placeholders cannot divide by zero.

The statement is assumed to contain "VALUES " followed by one parenthesised group of plain '?' markers. Without "VALUES " the offset would be wrong, and a literal '?' after VALUES would be miscounted. All current callers meet this form. The TESTPERSON statement has two spaces before VALUES, and that does not matter for the search. The callers all change: the score tables build the marker list themselves, while LOGG and TESTPERSON write the markers out in the literal.

A test should pin down several things. MultiRowInsertSql with one row returns its input unchanged. Three rows yield three comma-joined groups after "VALUES ". The derived column count equals the number of markers, so a wide table is still clamped to at most kMostParametersPerStatement parameters per statement.